Code outside the point table's views has no reliable way to learn that the table's records changed. Today the table only reports positional row changes meant for list views, and only while notifications are on. Anything that caches derived data, such as the base object and the commands that act on it, cannot tell which stored record was added, edited or deleted, or that the whole contents were replaced by close, empty or a bulk load. I want record-level change reports, a whole-contents reset report and a cheap staleness check. The table should also be able to take a bookmark limit when it is created, instead of a Qt parent.

Right now PointTable's only outward reports are the row signals, such as rowAboutToBeRemoved and rowRemoved. They are gated by notifying() and are indexed by row in the visible, filtered order. A consumer that tracks stored records by Slot gets nothing when a filtered-out record changes. It also gets nothing while notifications are held. close() and empty() only run resetRecords() under a Hold, and endBulkLoad() only calls releaseNotifications(), so no consumer is ever told that every record went away.

I'll add record-level signals keyed by Slot and emit them no matter what notifying() says. In post(), the edit path announces the change before locateIndex_->removing() and storeBuffer() touch the slot. The after-change signal goes out at the very end, after indexStored() and chooseByPosition(), so a listener sees the table back in Browse with the cursor settled. The insert path announces the new slot at that same final point. deleteRecord() announces removal before the cursor is cleared and before rowAboutToBeRemoved, while the slot still holds data. The removed signal goes out last, after freeSlot(). Listeners must treat that slot only as an identity and must not read the record through it.

I'll also keep a revision_ counter. It goes up whenever the stored contents change: on an edit, on an insert, on a delete, inside the Hold in close() and empty(), and in endBulkLoad() before the visible set is rebuilt. Code that caches derived results can then compare a number instead of wiring up every signal. For whole-contents changes I'll emit a single reset signal rather than a burst of per-record removals. In close() and empty() I'll wrap the existing work in a scope so the Hold is released before the reset signal goes out. That way listeners react to a settled table, not one with notifications still held. endBulkLoad() must emit the reset on both paths, including the catch path after releaseNotifications() and before the rethrow. By then the indexes and collation keys are already cleared, so consumers have to drop their caches even if the rebuild fails.

There are a few edge cases. close() and empty() return early when the table is not open, so a closed table must emit nothing. empty() calls settle() first, which may post a pending edit. That emits its own record signal before the reset, and I think that ordering is correct.

The constructor stops passing a QObject parent and takes a bookmark limit instead. The table is now probably held by value inside the window's point base, not parented. The test helper still builds PointTable source(QStringLiteral("Source")) with one argument, so the header needs a default for the limit. I also need to check every caller that passed a parent and see where bookmarks_ is compared against the limit.

Tests should use signal spies to check order and payload. Editing a record gives about-to-change and then changed, with the same slot. Appending gives one added signal. Deleting gives about-to-be-removed and then removed. Each of these should also advance revision_ by exactly one. close(), empty() and endBulkLoad() should each produce exactly one reset signal, and close() on a closed table none. A bulk load that throws during the rebuild should still have emitted the reset.